The allocation-failure injection tests keep their own copy of the test envelope, their own lists of accepted failure messages, and their own printers for test-case names. Other test files repeat the same things, so the copies can drift apart. Their one refused-build case, a zero ephemeral scalar, is also turned away at the very first step and so tests very little. I want these tests to use the shared known values and the shared definitions of the opener's failure texts. I also want the refused-build case to reach further into the builder before it is refused.

Right now the fixture in this file derives from testing::KnownValues, but it still builds its own suppliedEnvelope in its constructor. It calls buildEnvelope with kSsid, kTestPsk, the fleet key, salt, nonce and ephemeralScalar, and clears the result on failure. Everything downstream then keys off that copy: the signature file is made over it, the supplied-build case is compared against it, and the open-envelope, verify, sign and open-signed attempts all feed it in. KnownValues already carries an envelope. The open-envelope test and the benchmark now read their values from it too, so keeping a second build here only leaves room for the two to differ. I'll drop suppliedEnvelope and use f.envelope throughout, including in valid(). One thing still needs a look: KnownValues::envelope has to be built from exactly the same ssid, psk, salt, nonce and scalar. Otherwise BuildEnvelopeSupplied would report a correct build as wrong. The open-envelope setup test compares composed members against known.envelope, so it probably pins this already. The tamper step in attemptOpenEnvelope searches for the "sealed" member in the text, which relies on the same layout.

The refused-build case deserves a second thought. With a zero scalar, the only accepted message is "invalid ephemeral scalar", which means the builder stops at loading the scalar. Most of the builder's allocations then never come under injection in a path that has to end in refusal. An off-curve fleet key goes further. As my note will say, the ephemeral key is loaded and its public point derived, and the refusal comes at the agreement. So the accepted messages become "invalid ephemeral scalar", "could not derive ephemeral public key" and "ECDH failed". An injected failure can surface at any of those earlier steps, and without injection the ECDH refusal has to come out. The fixture already holds offCurveRawPublicKey, and valid() confirms that loadPublicKey rejects it, so no new input is needed. attemptBuild picks the fleet key by kind, and the scalar is ephemeralScalar for every kind except kDrawn. zeroScalar goes away.

For the message checks, the open-envelope attempt searches kOpenEnvelopeMessages, and the signed paths go through a local isListedSignedMessage that scans openSignedEnvelopeMessages(). I'll call isOpenFailureText and isOpenSignedEnvelopeText, which come with opener/open_failure.h, so this file accepts exactly the texts the opener defines. That drops both the helper and the find-based assertion.

The local PrintTo for InjectedOperation repeats what the shared case_names support now offers, so I'll pull in testing::PrintTo with a using declaration and delete the local one. That shared overload has to apply to a struct with a name member. Whether it is generic enough for InjectedOperation still needs a look, since the signed-envelope and open-envelope tests drop their own printers in the same way.

The operation table changes its name to BuildEnvelopeOffCurveFleetRefused with mustSucceedWithoutFailure left false. The ADD_FAILURE text changes to say an envelope was built for an off-curve fleet key. The sign attempt only swaps which envelope it reads, while the verify and open-signed attempts also swap their message check.

The test should pin down several things. With no injection, the off-curve build fails with one of the three listed messages and never succeeds. At every injection point, a bad_alloc leaves the envelope sentinel untouched and the error either untouched or one of those messages. The supplied build, when it succeeds, equals the shared envelope byte for byte. Failed opens, plain or signed, report only texts the opener itself recognises, and they leave the network unwritten.